Colours can now be exported as CSS custom properties, with standard code that refers to them through var(). Nothing yet checks in a real browser that this code styles every element exactly as the literal code does. Nothing checks either that each property computes to the text the user wrote, including texts a browser drops or resolves late.

The existing browser test also writes the stylesheet in UTF-8. The program saves it in GBK, so the test never shows that the file's @charset is enough to keep font names intact when a UTF-8 page links it.

The browser test builds pages from the standard code, runs Chromium with --dump-dom, and compares the computed styles with the settings. `RulesOf` reads back the rules a sheet declares, and `ComputedColor` turns a computed colour into text. `ComputedColor` still calls `Contrast::ReadColor`, but colour reading is moving into its own `CssColor` module. That call becomes `CssColor::Read`, and the test includes that header along with the colour-roles and vars-export headers.

Saving the linked stylesheet as the program does, in GBK, exposes a flaw in `RulesOf`. When a head starts with '@', it jumps to just past the next '{'. That is right for a grouping rule. For "@charset ...;" followed by a rule, though, the text up to the first brace holds both the statement and the next selector, so the first real rule is skipped. I want a statement to end at its semicolon: if a ';' comes before the brace, I resume after it, and otherwise I keep the old jump. When no semicolon exists at all, `find` returns npos, the comparison fails, and the old path runs, which is correct. With that fixed, I write the .css file through `TextCodec::ToGbk`. The existing test then shows that the @charset alone keeps the font names right under a UTF-8 page.

For the new test I need the property names exactly as the export writes them. A small `CustomProperties` helper walks `AllFields()` and keeps each field that has a colour role, named "--" plus the role's name. Building the names from the roles, not from a hand list in the test, keeps the test in step with the export. The in-page script already has a `pick` helper. I add a `custom` entry that reads `window.customNames` from the root element, and each page sets that array in a small script.

Running Chromium once per scheme and per form would be slow. Instead I put every page in an iframe of one all.html, which collects each frame's result JSON into a single pre. Reading `contentDocument` from file URLs needs --allow-file-access-from-files. The dumped text is HTML-escaped, so I undo the four entities before parsing. For each scheme, including the cases `kCases` already covers, I write a literal sheet in GBK and the UTF-8 vars export. I then require every value computed on root, body, button, multi, single, link and states under the literal form to match the vars form.

The edge cases matter most. I add an "odd" scheme with texts a browser treats specially. "ButtonFace" is a system colour and "currentcolor" resolves late. "#12345" is invalid, one field is empty, one is "  Crimson " with padding, one is an eight-digit hex with alpha, and one is hsla. Whatever the export does with these, keeping them literal or passing them through, the two forms must still style alike. For the same scheme, the export must also report that something was left out, so `leftOut` has to be non-empty.

The test should also pin down the properties themselves. The literal page defines none of them, so each must read as an empty string there. On the vars page, each property's computed value, trimmed, must equal `CssVarsExport::PropertyValue` of the field's text, with "" when that returns nothing. Together with the element-by-element comparison, this checks both that each property holds the text the export gives it and that the var() references resolve the same as the literal code.